The Add, Subtract, Multiply, Divide menu has only four working items and two empty slots. There is no practice with numbers bigger than the basic drills, either for adding or for subtracting. A child who fails multiplication or division gets the hundred chart (plus number patterns for division) but no times-table practice. Division also starts straight with the drill and no concrete warm-up, even at the lowest levels. Please fill the empty slots with graded big-number addition and subtraction, each scoring its own category and falling back to place value on a failed round. Add times-table help after failed multiply or divide rounds, and a block-based warm-up before division at early levels.

Today the operations TopicMenu lists add_numbers, subtract, multiply and divide, and the last two slots are nullptr. multiply runs four_operation_drill and scores under multiply_divide_word. If round_percent is above pass_mark_percent it calls lower_level, and otherwise it only runs hundred_chart_activity. divide does the same drill, and on its failure branch it runs number_patterns_round and hundred_chart_activity. Neither path offers times tables, and division has no hands-on lead-in.

For the remediation I add a times_tables() call to the failure branch of both multiply and divide, after the existing activities. I also add division_with_blocks(level_of(tally), 0) at the top of divide, guarded by tally.level < 3, so only beginners see blocks before the abstract drill. I leave the existing pass/fail conditions alone. The counting menu should also offer times_tables in its spare slot, so its header gets included there too.

The two new items need their own scoring categories, so I add big_numbers_word and big_subtraction_word next to the existing word indexes. Addition has six levels, and each one differs in digit count, number of rows, and whether a pencil notice is shown first. I could write this as a switch, but a small constexpr std::array of {digits, rows, pencil} is easier to read and check against the level plan. I index it with lesson_level(tally.level, 1, 6) - 1. That keeps the index inside the six entries even when a damaged file holds a level above 6, which then works at 6. A level below 1 is raised to 1 before use. Above level 4 the child gets level_screen so they can pick a level, and the choice is written back from current_level. Subtraction is simpler: three levels, always two rows, and the digit count is tally.level + 2. The level is clamped with lesson_level(…, 1, 3) and written back before use. The pencil notice always shows, and cap_level(tally, 3) runs after scoring so the stored level cannot go past 3.

Both items reset round_correct, call bigger_numbers_round with big_addition or big_subtraction, score the round, and run place_value_round when passed() is false. I should still check that bigger_numbers_round, big_addition, big_subtraction, pencil_notice, cap_level and lesson_level have the signatures I assume. I also need to look at how score_round moves the level for these new word indexes. The file needs <array> and the headers for bigger_numbers, division_with_blocks, place_value and times_tables.

Tests should pin down the following. Each addition level 1 to 6 uses the right digits, rows and pencil flag. A stored level of 0 acts as 1, and one above 6 acts as 6. The level screen appears only above level 4. Subtraction uses 3, 4 and 5 digits for levels 1 to 3 and never stores a level above 3. A failed round in either new item leads to place value, and a passed one does not. The division warm-up runs only below level 3. times_tables follows a failed multiply or divide round but not a passed one. The menu now dispatches all six keys.